The show keeps its pictures in step with the moment the sound system reports the sound as heard. Some delays are never reported to it, though. An AV receiver holds the sound back, and a television holds its picture back. On such setups the scenes run visibly ahead of or behind the music, and the user has no way to correct this. Users need a command-line option that shifts the pictures later or earlier than the reported sound, by whole milliseconds within a second either way. Bad values must be refused with a clear message.

Today the options parser knows the screen, the window size, the pace, smooth, and --scale, and the usage text lists each of them. There is nothing for a delay outside the system's reach. The audio side is gaining an audioOffsetMs that SongPlaySeconds subtracts from the heard position, and StartDesktop copies it from showOptions. So all this file has to do is read the value, keep it in ShowOptions, and describe it in ShowUsage. Because the struct gains an int32_t ahead of help, the default initializer here needs an extra 0 in that slot, and so does the aggregate in the options test.

Parsing a signed integer needs care. I would rather not use strtol or atoi, which take leading spaces, exponents are not an issue, but partial parses are. Instead I strip one leading '-' or '+' and pass the remainder to the existing ParseSide, which probably accepts only plain digits and rejects an empty string. That means "-" alone, " 10", "12.5", "1e2" and "ms" are all refused. I still need to check that ParseSide caps large inputs rather than overflowing, since "99999999" must fail. The magnitude is limited to AUDIO_OFFSET_LIMIT_MS, and the sign is applied only for '-'. Both failure messages spell out the range as "-1000 to 1000", so the test can look for that text.

The test should cover the lower bound, an explicit '+', and zero, and it should confirm that options which follow --audio-offset still get parsed. For each bad value it should check that an error comes back containing the range, and that a missing value is also reported as an error.